A text area shows its text in a separate view widget, but nothing notices when that view gets the keyboard focus, so the text area cannot react to it. The text area needs to learn of that focus. Making the area read-only must still leave its text in place.

The TextView derives from QAbstractScrollArea. Today it keeps the base focus handling, so its owner learns nothing when the view takes the keyboard focus. I want the owner to be able to react to that, probably so TextArea can hand control back to its editor when it is editable. The simplest hook is a std::function callback on the view, named FocusEntered, plus a focusInEvent override. The override first calls QAbstractScrollArea::focusInEvent and then the callback, if one is set. A plain callback lets the one owner attach its handler without adding a signal to the view.

There is an ordering trap in TextArea::SetReadOnly. It calls ShowView and copies the text into the view before it calls edit_->setReadOnly. If showing the view gives it the keyboard, the new callback can fire while the editor still counts as writable, and the handler could switch away and lose the text. So setReadOnly has to come first. Tests should check that focusing the view raises the callback, and that SetReadOnly(true) still leaves the text visible in the view.